The list server answers a request whose HTTP version is not 1.x (for example "HTTP/2.0") with a 505 "HTTP Version Not Supported" response. It should instead refuse such requests with a plain 400, the same way it treats other malformed heads, and close the connection. This keeps the set of error statuses the server can send small and consistent.

Right now the head handling first checks whether any header field exceeds kMaxHeaderLine and returns errorAnswer(400). Then it has a separate branch: when head.version() / 10 != 1 it returns errorAnswer(505). reasonPhrase has a matching case for 505 with "HTTP Version Not Supported". I want a non-1.x version to be just one more malformed head. The simplest way is to drop the 505 branch so the version check no longer has its own status. I also drop the 505 case from reasonPhrase, because nothing will produce it. If some code still passed 505, the default branch would map it to "Internal Server Error", since it returns that for any status of 500 or above. I probably should check that nothing else emits 505.

The question is whether a 2.0 head still gets refused once its own branch is gone. I expect the parser itself to reject it. That is exactly what the test has to prove. In AnswersPipelinedRequestsAndRefusesMalformedOnes, the "HTTP/2.0" entry should expect "400" with the connection closed, next to the existing cases for an overlong header, a missing version and a header line without a colon. The test comment should describe the version case as "other than 1.x".